Across the source files, single-line function bodies and long calls run past the column width the rest of the code keeps to. A single-statement body sometimes sits on one line with its signature and sometimes does not. The sources should be reformatted to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file, three places break from the style. LogLine keeps its body on the same line as its signature, and so does RunningAsService. The monitor-thread failure message in ServiceMain builds a long concatenated string that runs past the line limit. The other files have the same pattern, for example Failed, ReportFallbackToEventLog, the PutText allocation and the Invoke signature. This is probably a formatter setting: short functions are no longer allowed on a single line, and the column limit is narrower than what these lines use now. The fix is to apply that layout everywhere instead of hand-editing a few spots. Short functions get expanded into braced blocks, and long expressions get wrapped at operator or argument boundaries with a continuation indent.

Nothing semantic may move. The wrapped string concatenation must keep the same operands in the same order, and so must every wrapped argument list. The touched files need to be checked together so that none is left in the old style. The existing tests are enough here. One test line is itself rewrapped and keeps its assertion and message unchanged. All tests should still build and pass.